The client can place orders and look up contracts, but it cannot subscribe to live or delayed quotes for a contract. Users need to choose the market data type and get a ticking stream of prices and sizes for a contract. The subscription must be cancelled when the stream is closed, so TWS stops sending ticks and the request line is freed.

The encoder today covers orders, contract details, positions and account summary. It has no frames for market data. I need three. The first is the market data type request, message 59 with version 1 and the type. The second is the market data request, message 1 with version 11. The third is its cancel, message 2 with version 1 and the ticker id. The market data request writes the ticker id and the contract fields in the order TWS expects: con_id, symbol, sec_type, expiry, strike, right, multiplier, exchange, primary exchange, currency, local symbol, trading class. After those come a false delta-neutral flag, an empty generic tick list so TWS sends its default ticks, false for snapshot and regulatory snapshot, and empty options.

A BAG contract would need its combo legs written before the delta-neutral flag. Rather than emit a frame TWS would misread, I refuse combinations with an error for now. A contract given only by con_id and exchange still has to encode, with its empty fields. The client side sends the cancel from the stream's release, and only if the request was still registered. The tests should compare hex fixtures for delayed type 3, an AAPL stock request, a con_id-only request, and the cancel.